When the solver leaves a result file that is truncated, empty, malformed or missing, the wizard tells the user only about the truncated case in tests, and nothing protects a stress drawing from an earlier good run. A failed read should never wipe or half-replace good results. Every broken or empty result file should produce one critical message starting "The results of the analysis could not be read:" with the cause, while the previous drawing, mesh and stress values stay exactly as they were and the progress indicator is hidden.

Today the only coverage is a single truncated file on a first run. It expects one critical message ending in "the result file ends before corner 4 of element 1", no segments on kVendelPlus or kVendelMinus, two entities on kVendelLoads, a DomainCount of 1 and a hidden picProgress. On a first run "nothing drawn" and "drawing unchanged" look the same, so the test says nothing about what happens to an existing result. I suspect the reading path clears the stress layers, or fills StressValues, before the whole file is checked. If so, a bad file after a good run would leave a blank or partly drawn result.

I want the order to be: parse the whole file into local storage first. Only when parsing succeeds do I swap it into the stress data and redraw. Any parse error goes out as the one critical message and touches nothing. I could instead keep clearing the drawing and restore a backup on error, but that is more state to juggle. Reading into a temporary and committing at the end avoids that, and it keeps the error path to one message.

The edge cases are several ways a file can fail. It can end mid-element, or state an element count of 0, which must be reported as not between 1 and 1046529. It can be completely empty, which must say it ends before the element count. It can hold a non-numeric token, which must name element 1 and quote "x". The last case is a solver that writes nothing at all. There, a result file left over from the previous good run could be read again and look like success. So the run probably has to remove or invalidate the old dateout.dat before it starts, and treat a missing file as unreadable. That part of the run code still needs a look. I will not pin that message's exact wording, only its prefix.

The test should start with one normal run of the cantilever, which gives 16 segments across kVendelPlus and kVendelMinus. It should record those counts and a copy of StressValues. Then it loops over the broken cases with a FakeSolver script for each. Every case must show exactly one MsgCritical prompt with the shared prefix, and the specific cause where one is given. Each case must also leave the same segment total, 8 entities on kVendelMesh, identical StressValues, a DomainCount of 1 and a hidden picProgress. Streaming the script and prompt into the assertion output shows which case failed.

The test gets a new name, because "nothing is drawn" no longer describes the contract. The contract is now that the drawing stays as it was.